Several test and support sources no longer match the project's formatting style. Some functions and TEST bodies put the opening brace on its own line while the rest of the code keeps it on the same line. Hand-aligned tables sit in uneven columns. A few lines run past the line-length limit. As a result, running the formatter rewrites these files, and later real edits get mixed up with whitespace noise. The picture tests should read the way the formatter leaves them, with no change to what any test checks or how it behaves.

The picture tests work, but the file is not in the form the formatter produces. `At`, `ReadTga`, `SeamRatio` and every `TEST` put the opening brace on a line of its own. The rest of the codebase, such as `Luma` and `SceneName`, keeps the brace on the signature line. The `cases` table in the header-and-size test is lined up by hand, and its columns drift: after `{"all.TGA", 512, 24},` the padding differs from row to row, so the third column does not line up. The card-text test packs seven file names into one range-for header, and that line is longer than the limit the formatter wraps at. None of this is a bug. It only means anyone who runs the formatter gets unrelated churn in this file.

My fix is to accept the formatter's output as it is. One option would be to fence the hand-aligned table with format-off and format-on comments so the manual layout survives. I don't think that table gains anything from a custom layout, though. The formatter's aligned-columns layout is just as readable, and it stays stable when someone adds a picture later. Tidying the file by hand would also miss cases and would not be repeatable. So the file gets attached braces throughout. The `cases` initialiser is re-padded so its three columns of entries line up. The range-for breaks after the colon, with the braced list of names on the next line.

The main risk is changing something that matters while only meaning to move whitespace. I need to check that the table still holds the same thirteen entries in the same order, each with the same side and bit depth: `part.TGA` at 256 and 32 bits, `metal.TGA` and `fishmet.TGA` at 256, and the rest at 512 with 24 bits. The card loop must still visit the same seven names. `Tga::At` must keep its channel mapping, the `18 +` header offset and the `size_t` cast. `SeamRatio` has to keep its lambda and its `n - 1` divisor. Brace placement around a lambda or a `TEST` macro can change the meaning only if a token moves, so I'll review those spots rather than trust the tool blindly.

The same pass touches other files, and they must stay consistent. The image list macro gets its line-continuation backslashes realigned to the widest entry, which is the `FishMetal` line. The texture-name enum goes to one enumerator per line, with `GRASS = 11` still first, so the values that follow are unchanged. In the show tests, the scene-name array, the long `if` and the `atDepth` lambda get wrapped, the frame-field comments get re-spaced, and the frame plan table gets re-tabulated. The writer tests and the data-set check tests get the same brace and table treatment. In the expected-bytes table of the TGA writer test, the row comments still follow the same elements but the lines hold different elements, so I'll make sure the byte order itself is untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: every picture test, writer test, show test and data-set test should compile and pass exactly as before. The other check is that running the formatter again in check-only mode over these files reports nothing to change. That shows the files are now stable under the tool, which is the point of this work.

Afterwards, any future edit to these tests should show only its own lines in review, without reflowed braces or shifted columns around it.